The platform layer can only move plain text through the clipboard, so anything richer, such as formatted text or other formats, is lost on copy and paste. Stopping music also works only by passing an empty path to the play call, which is easy to misread, and the test platform cannot tell "stopped" from "playing". Full clipboard contents and an explicit stop are needed.

Today QtPlatform::playMusic treats an empty path as "stop": it sets an empty QUrl as the source and skips play(). The scripted test platform just appends every call to `music`, so a stop shows up as a play of "" and there is no record of what is currently playing. I want a separate stopMusic on the platform interface. The real one returns early if no player exists yet, and otherwise stops and clears the source. playMusic then always builds a local-file URL and plays. I'll note in a comment that a path is never treated as an address. Any caller that still passes an empty path to mean stop must move to stopMusic, and I need to check for them. The scripted platform keeps `music` as a history of plays and adds an optional `musicPlaying` that stopMusic resets.

For the clipboard, I'm adding clipboardContents and setClipboardContents, which carry a QMimeData. Both platforms delegate to shared copyOfClipboard and putOnClipboard helpers, so the real and scripted platforms behave the same. Tests should pin down that a play sets `musicPlaying`, that stop clears it without adding to `music`, and that clipboard contents survive a round trip.